In the Configuration Options dialog, a user can type text that the tables cannot store. Today that text is written straight into the table, and OK posts it. Nothing warns the user, so the stored value differs from what they typed or cannot be held at all. Margin values are also not checked before posting.

OK should refuse such input and say which box holds it, including the numbered slot boxes, so the user can fix it. Nothing typed should be silently lost or mangled.

Right now fieldEdited writes every non-numeric edit straight to the table with setText. BtnOKClick only runs CheckLists and then postAll. So a string with characters the tables cannot hold reaches the record, and the user never learns it. The other dialogs get the same treatment (group properties, add-label), so I use the shared qmk::StorableText helpers rather than a local check. In fieldEdited I only call setText when unstorableAt(text) is negative. Otherwise the text stays in the box, and OK refuses it.

For that, I add a checkTypedValues step that runs before CheckLists. It first calls StorableText::checkAll on the dialog. Then it gathers the MARGINT, MARGINL, MARGINR and MARGINB edits from mBindings and passes them to OptionsCheck::acceptMargins. Because the check runs before anything posts, a refusal leaves nothing posted. The message has to name the box. The twenty slot boxes on each slots page sit beside bare "1." to "20." labels, so I set each label's buddy to its box. Probably checkAll names a box from its buddy label and its tab. The group-properties dialog guards on finding all four margins. Here I pass the list as-is, which assumes this dialog always binds all four; I should confirm that.

Tests should type an unstorable string into a text box, press OK, and check three things: nothing is posted, one message names that box, and the box still holds the typed text. A slot box case should check the message carries the slot's number. A bad margin should also block OK. The existing test helpers move to qmktest::named to find widgets.